The randomized editing tests dodge a known problem: when the host restores a saved state while the editor is open, they only pick states saved under the velocity pattern already shown, because the pattern selector used to stay stale. That fault should now be checked, so restores of any saved state, whatever its pattern, must be exercised, and save/restore should come up more often. When the microtiming panel disagrees with a block, the failure message should report every compared field, not just some. Finally, grooves with blocks on both sides of a shortened loop need coverage across several seeds.

The random editing model chooses an action with `below (23)`. Case 17 either saves state or restores it. Before restoring, it filters `saved` to the entries whose `heard.pattern` equals `h.pattern`. The comment there explains why: a restore into the open window leaves the velocity pattern selector as it was, and that fault was kept outside the model. As a result, a restore that changes the pattern is never tried with the editor up, so whatever now keeps the selector in sync goes untested here.

I want to drop the filter. Case 17 will restore any saved index with `below ((int) saved.size())`, and it will save when nothing is saved or on a one-in-three roll. I also want save/restore to come up more often, especially now that it can change the pattern. The simplest way is to add a case 23 that falls through to the same body and to widen the switch to `below (24)`. Giving case 23 its own copy would only duplicate code. Changing the range of `below` on its own would send the new value to nothing, or to a default, which I would need to check. The `restorable` vector and its braces go away, because the case no longer declares a local.

Any saved state can now be restored, including one saved under a different pattern or a different loop length. I rely on `hostRestores` and the model's comparison of the editor against `heard` to catch a mismatch. That comparison probably already covers the pattern selector, but I should check. If it doesn't, the fault would still slip through. Restoring the same state twice, or restoring right after saving it, is harmless and stays allowed.

The microtiming panel check compares all six fields: subdivisions, tension, rotation, gate, fade and envelope type. Its message, though, printed only subdivisions, tension and gate, and it printed the block's values without labels. A failure in rotation, fade or envelope would show two sets of values that look identical. I will add `describeBlock` to format all six fields of a `GroupedBlock`, and `describePanel` to fill a temporary `GroupedBlock` from the panel's getters and pass it to the same formatter. That way both sides are printed in the same form and cannot drift apart. The message then names the block id, the panel's view and the block's actual values. This depends on `GroupedBlock` being default-constructible and on `juce::String` accepting the type returned by `envelopeType`, both of which I need to check.

For coverage, blocks that straddle the end of a shortened loop look like the most fragile area. I will add a value-parameterized fixture, `SeededRandomEditing`, that derives from `RandomEditing` and `WithParamInterface<unsigned>`. Its test seeds `random` from the parameter and loads a three-block groove. One block sits inside 24 active steps, one crosses step 24, and one lies past it. Each block has different subdivisions, and the later two have different tension and rotation arguments, probably. The test then runs 80 actions. It is instantiated over `Range (10u, 18u)`, which gives seeds 10 through 17. That means `random` must be reachable from the derived class and reseedable after fixture setup, which I should confirm.

These tests should establish several things. First, a restore into the open editor leaves the pattern selector, and every other control, showing the restored state, whatever pattern was showing before. Second, the microtiming panel matches its block in all six fields. Third, these hold across the eight seeds on the loop-boundary groove. If one of these seeds fails, the fuller message should make the cause easy to read.